The free helper functions in the RTF writer's anonymous namespace use capitalised names, just like the writer's member functions (CollectTables, RunPrefix, WriteText, FontIndex). A reader cannot tell a file-local helper from a class method at a glance. Elsewhere in the project, file-local free functions are being moved to a lower-camel-case style. I want this file's helpers (the plain-ASCII test, the font-family lookup and the colour lookup) to follow that convention, with no change at all to the RTF that is produced. That keeps the codebase consistent and easier to read.

The writer's anonymous namespace holds three small helpers. IsPlainAscii accepts characters from 0x20 up to but not including 0x7F, excluding backslash and both braces. FamilyOf takes the first entry of fontFamilies and falls back to the FontFamily string property. ColorOf returns an optional QRgb, or nothing when the brush property is absent or has NoBrush style. All three are spelled the same way as RtfWriter's own members, such as CollectTables, RunPrefix, WriteText, WriteUnicode, WriteFontName and FontIndex. Seen at a call site, FamilyOf(charFormat) looks like a method call.

The wider effort gives file-local free functions a lowercase first letter. Other units are being brought into line in the same way; the document-file code's helpers readAll, insertRtf and charFormatIsPlain are examples. So I rename the three helpers to isPlainAscii, familyOf and colorOf and leave the class members as they are. An alternative would be to make these static members of RtfWriter, which would keep the capitalised names legitimately. That widens the header for no gain, though, and the helpers need no access to the writer's state. Renaming in place is the smallest move that matches the rest of the project.

Every call site has to follow. CollectTables uses familyOf when it builds the font table and colorOf for both foreground and background brushes when it builds the colour table. RunPrefix uses colorOf for the \cf and \highlight words. WriteText's run scan uses isPlainAscii, and so does WriteFontName, which also excludes ';'. FontIndex uses familyOf. Because the helpers live in an anonymous namespace, nothing outside this translation unit can refer to them, so there is no linker or header fallout. It is probably still worth a quick search to confirm that no other file declares the same names expecting to share them.

There are no behavioural edge cases, because the bodies stay untouched. The bounds of the ASCII test, the family fallback and the NoBrush check all remain as they are. The one risk is a missed call site. That would fail to compile, not fail silently, because the old names would no longer exist. I also need the renamed ColorOf not to clash with anything in scope. A colorOf member or a Qt function of that name would shadow it or make calls ambiguous. Nothing suggests one exists, but the build will tell.

Tests need no new cases, since the output is meant to be byte-for-byte the same. The existing RTF writer tests should still pass unchanged. These include round-trips through SetSelRTF and copy, and checks that font and colour tables carry the right indices. If anything, a test that writes a document with a non-ASCII font name, a coloured and highlighted run, and braces in the text would pin down that all three helpers still feed the same bytes into the output.